Dropping log files onto the main window does nothing today. The only way to get a summary of several logs is Log > Summary and its file dialog. Logs dragged from a file manager onto the main window should open in the summary window, so that no dialog is needed.

Right now TForm1 reaches the summary window only through Summary1Click. That creates SummaryWindow if it does not exist yet and then calls ChooseAndOpenLogs, which always shows the file dialog. The main window also does not accept drops at all. I'm pulling out an OpenSummary(paths) method: it does nothing for an empty list, creates the window if needed, and hands the paths straight to OpenLogs, skipping the dialog. The header comment says the program's command line should also go through OpenSummary, so that caller probably still needs wiring up. I'll call setAcceptDrops(true) and override dragEnterEvent and dropEvent.

Both events filter the mime data through the shared DroppedLogs helper, so a drag that carries no logs is never accepted. In dropEvent I accept the proposed action first and then queue the OpenSummary call. That way the file manager is not blocked while the window opens. Tests should check that non-log drops are refused, that an empty drop opens no window, and that a second drop reuses the existing SummaryWindow.